Working out which parts of a DAT archive file are covered by neither the directory nor any member is currently buried inside Archive::ReadGaps, mixed in with reading the bytes from disk. Other code (and tests) need those uncovered stretches without opening a file, so the computation should be usable on its own.

Right now Archive::ReadGaps builds a list of covered intervals: the directory from 0 to DirectoryEnd(), plus each entry with nonzero length as offset to offset+length, widened to 64 bits so the sum cannot wrap. It sorts them, walks a cursor forward, and for every hole clamped to the file size it seeks and reads the bytes. The interval arithmetic is sound but tangled with file I/O, so it cannot be reused or tested without a disk file. I want to lift it into a free function next to EncodeDatDirectory that takes the entries, the directory end and the size, and returns half-open [start, end) ranges in file order. ReadGaps then only loops over those ranges and reads each one.

The behaviour has to stay exactly the same. Zero-length entries are skipped. Overlapping or nested members must not make the cursor go backwards, which is why it takes the max. Ends past the file size are clamped. An empty range is never emitted. Tests should pin down these cases: overlaps, a member running past size, a gap before the first member and after the last, and no gaps at all.